The "Files read" list in the sources dialog gets too wide when a path is long. On a narrow screen the figure columns or the path are cut off, or the table scrolls sideways. The figures should keep their full width, and the path should take whatever room is left, shortened in the middle so both its start and its file name stay readable. When the dialog sizes itself to its contents, nothing should be clipped by a pixel.

Right now every section of lvwSources' horizontal header uses ResizeToContents, and setStretchLastSection stretches the last column. So the file path column, whatever it is, gets sized to its full content, and a long path pushes the table past the screen width. I will put SourcesModel::File into Stretch mode and keep ResizeToContents on the others. That lets the file column absorb the leftover width and give up width when space is tight. This holds even if File isn't the last column, which stretch-last-section can't promise. Pairing it with Qt::ElideMiddle as the view's text elide mode keeps the path's root and file name visible. That beats the default right elide, which would hide the file name. I'll add a short comment explaining the intent.

In Show, the preferred width sums, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Those hints can come out a pixel short of what a section actually needs, and that would make the text elide needlessly even with room to spare. So I add one pixel per column. A test should check that the File column's resize mode is Stretch and that the elide mode is middle. It should also check that on a wide screen a short path shows in full.